Moving a panel-like control in a window leaves the controls that sit on it behind. Sliding the set-up panel off to the left, as the slide to the running display does, should carry its contents with it. Resizing the window must still move each control exactly once, according to its own edge locks, even while the panel is moved away.

Today `RectControl::SetBounds` only stores the control's own rectangle. `SetLeft`/`SetTop` probably go through it, which would be why children such as `CanvasMinutes` and `CanvasWatch` stay put when `CanvasFond` moves. My plan is to have `SetBounds` work out the offset from the old left/top and move every `RectControl` child by it, recursing into grandchildren. It should do nothing extra when only the size changes.

The catch is `ApplyLocks`: it also calls `SetBounds`. Each control applies its own locks on a window resize, so taking children along there would move a right-locked child twice. So I'm splitting the bookkeeping into a private `Place` that sets only this control's rectangle. `ApplyLocks` and the child offsetting use `Place`, and only the public `SetBounds` propagates. Recursion in `MoveChildrenBy` also goes through `Place` so a grandchild is moved once, not once per ancestor. Non-rect children are skipped via `dynamic_cast`.

The test should check several things:
- Children follow a horizontal move, and a control that isn't on the panel (`ZRButtonStart`) doesn't.
- Moving the panel back restores the children.
- A width change while the panel is offset shifts the right-locked `CanvasWatch` once and leaves `CanvasMinutes` alone.
- A vertical move of `CanvasTitle` carries `ZRButtonLock`.